When knobs are set to snap to detents, turning the mouse wheel by one notch often fails to land on the neighbouring detent. The knob may barely move, or fall back to the detent it started from. One notch up or down should always reach the next detent in that direction, even where detents are unevenly spaced, and should stay put at the end of the range.

Today Tessel_Encoder::mouseWheelMove maps the wheel delta through the unquantised range to get a target. It takes the larger of 0.75 times the distance to that target and getInterval(), gives it the sign of the wheel direction, and sets v plus that step. That works for a plain interval. With quantizeKnobs on, though, the parameter's range probably carries detents rather than an interval, so getInterval() is likely zero. The step is then only a fraction of a notch's travel, and once the value snaps it can round straight back to the starting detent. A larger fixed step would not help, because detent spacing differs per parameter and even within one range: hiCut steps from 5.1 to 5.9 going up and to 4.4 going down.

I'll keep the distance calculation. The final value will come from RangeSteps::step, given the parameter's range from params.getRangeForId, the current value, that distance and the direction. It should return the next detent when the range has detents and v plus or minus the distance otherwise. The test enables quantizeKnobs and sends one notch of 0.195 each way on lo boost, gain and hi cut, checking the exact detent reached, including 0 to 1 and -7 to -8 on gain. It also checks that lo cut at 10 stays at 10 on an upward notch.